On Windows, NTFS accepts file and folder names that hold half of a UTF-16 surrogate pair. Converting such a path to UTF-8 should not fail or throw. Each unpaired half should read as U+FFFD, the rest of the name should stay intact, and valid pairs should still convert correctly. One odd name in a folder should not break whatever is reading that folder.

The Windows side keeps paths as wide strings and hands them out as UTF-8 through NativeToUtf8 and FromNativePath. I still need to check the exact conversion route. It probably relies on a strict UTF-16 decoder, either the standard library's u8string or a strict API flag, and that would reject an unpaired surrogate by throwing instead of producing text. The name itself is legal on NTFS, so throwing is the wrong answer. I want a lenient decode: a high half followed by a low half becomes one four-byte sequence, and a lone half becomes EF BF BD. Dropping the bad half would also avoid the throw, but it hides the fault and could make two different names look the same. U+FFFD is the usual, visible substitute. FromNativePath should probably share this path instead of having its own strict step.

The tests should cover both positions a lone half can take. One is a high half at the end of the name, as in "bad" followed by 0xD800. The other is a low half at the start, as in 0xDC00 followed by "x". A proper pair such as D83D DE00 must still give F0 9F 98 80. FromNativePath on a bad name must not throw and must keep the readable prefix "bad". These tests live in the Windows-only branch, since the Linux and macOS branch treats a path as its bytes.